The USB contract test still carries two cases for the simulated backend that only check the simulation's fault injection: write failures that end writing, and a table of read faults. They test the test rig rather than the program's USB contract, and they tie the suite to rig features that nothing else relies on. Other suites have similar cases that check scaffolding or environment quirks. I want the contract test limited to the contract and to the simulated backend's teardown behaviour. The suite should keep building and passing on both backends.

Today the `#else` branch of `UsbContractTest`, the part that runs only against the simulated backend, holds three groups of cases. `writeFailuresEndWriting` uses `rig_->bus.InjectFault` to make `WriteTransfer` on `USBPipeOUT` fail. It then checks that `FetchWriteStatus` reports `StatusTransferFailed` with the right tag for each attempt, and that a third `QueueData` is refused once the limit of 2 is reached. `readFaults` and its data function do the same for `ReadTransfer` on `USBPipeIN`, using skip, times and limit columns, and compare the sequence that `FetchData` returns. `teardownInAnyOrder` checks that objects can be destroyed in any order.

The first two cases do not pin down anything the real backend promises. They pin down how the simulated bus replays injected faults. That is the rig's behaviour, and keeping it here means the contract suite breaks whenever the rig changes. So I am dropping both cases, the `readFaults_data` table, and their slot declarations. I am keeping `teardownInAnyOrder`, which is about object lifetimes and still matters for the simulated backend. The section comment becomes a plain "the simulated backend's own cases", since fault injection is no longer its subject.

I considered moving the fault cases into a separate test of the simulated bus instead of deleting them. That would keep the coverage, but it is coverage of scaffolding. The same pruning applies in the other suites:
- the virtual board's chunk and script test;
- the window test's control-by-name, accessible-name and place checks;
- the folder scan check that depends on the effective user not being root.

Deleting them is consistent with that.

What I need to check after the removal:
- Helpers and types may now be unused in this file, for example `Block`, `Drain`, `StatusNoData` or a metatype registration for `QList<Status>` that only `readFaults_data` needed. Some of them may still be used by the kept cases, and an unused static helper may trigger warnings, so each needs a look.
- The `#else` branch still declares `teardownInAnyOrder_data` and `teardownInAnyOrder`, so the slot list and the definitions stay consistent and the branch does not become empty.
- If the bus's `InjectFault` has no callers left, it could go too, but that is a separate step that I would check before touching.

No new test belongs in this file; what matters is that the suite builds and passes under both backends with the remaining cases. The same piece of work includes one behaviour change on the disk page: `ResetDiskFolder` now calls `Refresh` on the drive box, so a card mounted since the page was last opened is listed. Its test mounts a temporary folder as a later volume before the reset. It then checks that `Drive1` lists it while the current drive is still the program's volume.